During live GPS tracking, every GGA sentence from the receiver is decoded and can be stored, even if it was corrupted in transit. A single wrong digit can move the fix by half a degree and still stay inside the current plane-coordinate zone, so nothing else catches it. The mark and the track then pick up false points. Live tracking should reject GGA sentences whose NMEA checksum does not match, whenever checksum checking is enabled. It should count how many were rejected in each run so the dialog can show that count. With checking disabled, such sentences should decode as they do today.

Right now `LiveTracking::HandleLine` sends any line that `IsGgaSentence` accepts straight to `DecodeGPGGAData`, and the `*hh` suffix is never checked. I am putting the check in front of the decoder, not inside it. That way the live path and the GGA log load can share one `PassesChecksum` helper, each with its own switch. The log load will keep its own counter and report skipped lines when it finishes. For live tracking, the counter in `NavState` goes back to zero in `Start()`, not in `Stop()`. That keeps the last run's figure visible in the dialog after tracking stops.

Once checking is on, the existing lone-CR test has a problem. Its sentence ends in a hand-typed `*47`, and that value is probably not the real checksum of that body. With checking on, the test would be dropping the line rather than testing CR handling. I will build that sentence with `WithNmeaChecksum` instead. The CR stays inside the checksummed body. The line assembler drops only a CR that comes right before the LF, so the CR in the satellites field is still there when the checksum is checked, and the sums match.

The new test needs to pin down four things. First, a valid `$GNGGA` line followed by two copies with one corrupted digit gives exactly one fix, one track point and a dropped count of 2. I change the character at index 16 so 3542 becomes 3572. That is half a degree north and still in zone 9, which shows the zone filter would not have rejected it. Second, stopping leaves the count at 2. Third, with checking turned off, a new start resets the count to 0. Fourth, the same corrupted line then decodes and is stored, with a latitude text starting "35-72". The log-load side also needs a look, since it now accepts any GGA talker name rather than only `$GPGGA`.